Combo boxes created with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE are treated like plain text combo boxes. The parent is never asked to measure or draw anything. Items added without CBS_HASSTRINGS are still stored as strings. The field of a drop-down list shows text instead of what the owner would draw. Applications that draw their own combo items, such as colour or font pickers and lists with icons, therefore look wrong. Owner-drawn combo boxes should behave as they do on Windows: the owner measures and draws both the list items and the selection field. CB_GETITEMHEIGHT and CB_SETITEMHEIGHT should work for the field (index -1) and for list items, and CB_DIR should be accepted.

Today the combo box ignores the owner-draw styles completely. In create, the list is always built with WS_VSCROLL, LBS_NOTIFY and LBS_HASSTRINGS, and only CBS_SORT and CBS_DISABLENOSCROLL are carried over. fieldHeight is always derived from lineHeight of the font. In paint, a drop-down list fills the field with the highlight colour when focused and not dropped, and draws the current item's text. CB_GETITEMHEIGHT forwards LB_GETITEMHEIGHT with a zero index whatever is asked, and CB_SETITEMHEIGHT and CB_DIR are not handled at all. So an owner never gets WM_MEASUREITEM or WM_DRAWITEM, and items without strings can't exist.

The list already knows how to be owner-drawn, so I want to hand it the matching list styles rather than reimplement item drawing in the combo. I'll map CBS_OWNERDRAWFIXED and CBS_OWNERDRAWVARIABLE to their LBS counterparts. LBS_HASSTRINGS stays only when the combo isn't owner-drawn or has CBS_HASSTRINGS. The list's owner notifications must reach the combo's parent, tagged as ODT_COMBOBOX with the combo's id, not the list's. I'll tell the list its combo with setListCombo for both the simple and the drop-down kinds. How that routing is done inside the list still needs a look. I then send LB_GETITEMHEIGHT right away so that fixed-height measuring happens during creation, as on Windows, and not lazily at first paint.

The selection field is the combo's own business, so I'll keep its height in the Combo record. At creation, when owner-drawn, I'll send WM_MEASUREITEM with itemID -1, seeded with the default line height, and clamp the answer to 1..255. fieldHeight then uses that height plus a small frame whenever it is set. Because the measuring happens at the top of create, the field height used to size the closed combo should already include it. For a drop-down list that is owner-drawn, paint will send WM_DRAWITEM for the current item instead of drawing text. The struct carries ODS_COMBOBOXEDIT, ODS_SELECTED|ODS_FOCUS when focused and not dropped, and ODS_DISABLED when disabled. It also carries the item's data from LB_GETITEMDATA, the combo as hwndItem, and the combo's font selected into the DC. When nothing is selected, itemID is -1 and itemData is 0, which owners expect to handle. The simple and drop-down kinds keep their edit control, so only the list is owner-drawn there.

Items without strings also affect itemText. Asking the list for text lengths of such items would return garbage or pointer values. So when the list lacks LBS_HASSTRINGS, itemText returns an empty string, and the edit field and searches don't choke on it.

On the messages: for CB_GETITEMHEIGHT with wp of -1, I'll return the field height, or the font's line height when it was never measured. For other indices I'll forward wp to the list, so variable-height items answer per index. CB_SETITEMHEIGHT with -1 will reject heights outside 1..255 with CB_ERR. Otherwise it stores the height, resizes non-simple combos to the new field height and redraws. Other indices forward to LB_SETITEMHEIGHT. CB_DIR is a straight forward to LB_DIR.

A test should create owner-drawn combos of each kind under a parent that records WM_MEASUREITEM and WM_DRAWITEM. It should check that itemID -1 is measured with ODT_COMBOBOX and that the window height follows the answer. It should check that the field of a drop-down list is drawn with ODS_COMBOBOXEDIT and the right itemData. It should confirm that CB_GETITEMHEIGHT(-1) returns what was measured or set, and that CB_SETITEMHEIGHT(-1) with 0 or 256 returns CB_ERR. Without CBS_HASSTRINGS, added values should come back as item data and not as text.